The math test fixtures are laid out inconsistently. Long string literals and chained concatenations are wrapped by hand in differing styles across the test files. They should be reformatted to match the project's formatter style, so later edits produce clean diffs and reviews stay focused on behaviour.

The `element` helper in the MathFixture namespace builds a wrapper string with namespace declarations for the m and w prefixes and substitutes the caller's XML via `.arg(xml)`. It is hand-wrapped, with `QStringLiteral(` left open on the first line and `.arg` pushed far to the right. The other test files use the same ad hoc layout: operators trail at line ends, and calls are split at odd points. I want the formatter's layout here too. That means breaking after `wrapped`, starting the continuation with `=`, aligning the literal pieces under the opening parenthesis, and indenting `.arg(xml)` under `QStringLiteral`.

This is whitespace only. The literal text, including both namespace URIs, the `%1` placeholder and the adjacent-literal concatenation, must stay byte-identical. The parse flags, `parse_default | parse_ws_pcdata`, stay as they are. No test needs changing. The existing fixture tests passing unchanged is the check, because any accidental edit to the wrapper would break element parsing everywhere.